When a device answer is refused, callers of NewSessionSend learn only that the call failed, with an empty AnswerString. They cannot tell why the answer was rejected. Also, an exception thrown inside an exchange is swallowed without a trace, so nothing shows up in the line's log. I want the reason a refused answer failed to be available to the caller after the call. It must be clear when no answer was read at all. Any exception should be written to the line's log, and it must still never escape the polling thread.

Right now NewSessionSend runs the Exchange inside a catch-all. Any exception sets ok to false and empties the answer, and nothing else happens. In Exchange::receive, a refused answer (validateDeviceAnswer not accepting) can trigger toTransmit on a line fault and an optional log line through formatAnswerRejection. After that the check's error code is gone, so the caller only sees false. I'll add a std::error_code LastAnswerCode to SessionLine. receive stores check.error in it on rejection, and NewSessionSend clears it first thing. Clearing at the start also covers the early return when FCommTeral or clock is missing. It also covers broadcasts, no-wait sends, write failures and exceptions, so a stale code from an earlier exchange never lingers. The header comment should say exactly when the field is empty.

For exceptions I'll catch std::exception separately to get what(). A catch(...) stays as the fallback with a fixed "неизвестное" text. The message goes through line.logLine with the "Исключение в обмене: " prefix. Building the string or calling logLine may itself throw, for example on a full disk. So the logging helper is noexcept, swallows everything, and returns early when logLine is unset. The redundant answer clearing inside the catch can go, because the later `if (!ok)` already empties the answer.

Tests should pin a few things down. A rejected frame leaves its FrameErrc in LastAnswerCode and an empty AnswerString. An accepted answer, and a call with a missing port or clock, leave the code empty. A code left over from a previous failed call is cleared by the next one. An exchange that throws returns false and logs the prefixed message. A throwing logLine does not propagate.